Building names come out wrong when a building's records carry an annotation such as "（高層棟）". The name should be just the building's own name, for example ミッドランドスクエア for 名駅ミッドランドスクエア（高層棟）, with both the town name and the annotation removed. Today the annotation stays in, or the town part is not cut correctly.

Right now `without_town_name` looks through every town of the city. It takes the longest `base_name` that is a strict prefix of the full name and cuts that much off. Two things go wrong. First, the full name keeps its annotation, so "（高層棟）" ends up in the result. Second, the city's towns include the building's own floor records, such as 名駅ミッドランドスクエア（高層棟）（１階）. Their `base_name` can be a longer prefix of the full name than the real town 名駅, so the cut can eat into the building's own name.

I'll run `base_name` on the full name first. I'll also skip any town from which `floor_of` reads a nonzero floor, so only ordinary town areas count as prefixes. The strict `base.size() < full.size()` check still keeps a town from taking the whole name. A test should build the Midland Square records next to a plain 名駅 and check that the name comes out as ﾐｯﾄﾞﾗﾝﾄﾞｽｸｴｱ. It should also check the base code and that the highest floor is 47.